The screenshot tool writes the main window, settings and about windows for a chosen language, but not the diagnostics window. That window is now being reworked to send support mail. Translators and reviewers need a picture of it at the same size and in the same language.

Right now the tool shoots settings, hides it, then shoots about, and returns. Diagnostics is never opened, so its translation and layout go unchecked. The way to open it is through program.main->ShowDiagnostics(). That method does more than show the window. It sets LogFilePath and, with the mail work, loads the factory settings and passes them to setMailAccount. If I called show() on program.diagnostics myself, I would skip that setup and the picture could differ from what users see. So I go through ShowDiagnostics and then shoot program.diagnostics.

About has to be hidden first, the same way settings is hidden before about, so the shots do not overlap. The ShowDiagnostics path calls setStayOnTop(false), which is harmless here. In the fixture, factory.ini is probably missing. Missing keys give empty values, so the window should still draw. The header comment has to list the new file and mention that "cs" works too. A failed shot has to keep the exit code at 1, like the others do.